Greedy and beam generation accept a temperature of zero or less even though both divide the logits by it. The resulting scores are NaN and the output is meaningless, with no error raised. Sampling already rejects such values, so the three search modes behave inconsistently. Greedy and beam should reject them with the same ValueError, "temperature must be > 0", while still letting NaN through as sampling always has. Separately, beam search should handle a scorer that returns a tensor subclass. It should read that tensor through the subclass's own methods and report a clear error when a step returns the wrong number of values.

Today only `generate_sample` validates temperature, using an inline check that raises "temperature must be > 0" unless the value is positive or NaN. `generate_greedy` and `generate_beam` pass the temperature straight to `extend` and the beam loop, and both divide by it. A zero or negative value therefore produces NaN or inverted scores silently. I'll move the existing condition into a shared `check_temperature` and call it from all three entry points, right after `check_length`. That keeps the message and the NaN exemption exactly as they are for sampling. NaN has always passed, so I'm keeping that rather than tightening it, since tightening would break callers who depend on sampling's current behaviour.

The second problem is in `read_step`. It takes the top scores and tokens from a beam step and, for CPU tensors, calls `contiguous` and reads memory through `data_of`, which casts the result of `data_ptr` to a pointer. That path assumes the object is a plain tensor whose `data_ptr` describes its values. A scorer can return a tensor subclass whose methods redefine what its data are, and then the raw read ignores them. When `read_step` is given anything other than `st->tensor_type` itself, I'll route it through a new `read_listed` instead. That function calls `reshape(-1)` and then `tolist()` on each tensor, checks the length against `n`, and converts each item with `native::to_double` and `as_index`. This is slower, but it only applies to subclasses, so plain tensors keep the fast host or device path. If the length is wrong, it raises ValueError "a beam step gave %zd values for %zu beams" rather than indexing past the end. I'll keep the check for `n == 0` ahead of this so the empty case still returns early.

`data_of` also drops errors. If `PyLong_AsVoidPtr` fails, it returns null with an exception pending, and the code goes on to read through that null pointer. I'll check for a null result together with `PyErr_Occurred` and throw `error_already_set`.

There are also places that build lists by hand with `PyList_SET_ITEM` or pull items with `PyTuple_GET_ITEM`. These are `int_list`, the final `score_list` in `generate_beam`, and the loop in `post_process_sequence` over the result of `unbind`. The `unbind` loop assumes a real tuple, which a subclass need not return. I'll switch these to the shared helpers `native::list_of` and `native::each`, which other modules in the project are also starting to use. That lets me delete `int_list` entirely. `index_tensor` and the final scores tensor are then built from `native::list_of(v)` and `native::list_of(final_scores)`, and `post_process_sequence` appends each sliced row while keeping its own index into `lengths`. Other callers of `int_list` in this file, if there are any, still need a look so they move over too.

The edge cases are in the temperature condition. `!(temperature > 0)` is true for zero, for negatives and for NaN, so the extra `!std::isnan` is what keeps NaN accepted. Positive infinity still passes. In `read_listed`, a subclass with more elements than beams, or fewer, must raise the length error and not truncate. A subclass used for only one of the two tensors also has to take the listed path, which is why the condition is an or over both.

Tests should cover the following. Greedy and beam with temperature 0 and -1 raise ValueError with the sampling message. NaN still runs in all three modes, and valid temperatures behave as before. A scorer returning a trivial tensor subclass gives the same sequences and scores as one returning plain tensors. A subclass whose flattened length differs from the beam count raises the new ValueError. `post_process_sequence` output is unchanged for ordinary inputs.